Long comments in the detail view's comment list get laid out at a different height than the row they sit in. The time and the reply and like buttons under the text can spill past the row's bottom, and very short comments are squeezed into a narrow label. At night, the comment text is coloured for a white background while the row is grey. Each comment should fit its row and read correctly in both modes.

Right now `DetailComments::cellForRowAtIndexPath` places the content label itself, starting from the title's bottom. It first gives the label a fixed 100-wide, 20-high frame, so a one-line comment stays in that narrow box. If the measured height is over 20, it widens the label to `tableView->width() - 60` and sets the height to `h + h / 14 * 6`. The row height comes from a different place, and I expect it uses `commentWidth()` and `commentFont()`. So the two measures can disagree, and `layoutBelowContent` then puts the controls under a label taller than the row allows. The controller for the full comment list has the same code. Instead of patching both copies, I want the cell to own this layout. The new `MsgTableViewCell::layoutContent(content, width, font)` sizes the label with the same helper that `heightWithContent` uses, and `heightWithContent` now returns that label height plus a fixed 56 of chrome. I will call it with `commentWidth()` and `commentFont()`. The old geometry code and the local `titleBottom` go away.

For night mode, I replace the hand-set grey background with `setNight`. This also stores the flag so that `setContent` can ask `CommentContent::cellText` for colours suited to the background. A test should check that for short, one-line and very long comments the bottom of the time label and buttons stays within the row height. It should also check that a night cell gets night content colours.